Full-frame redraws in the window renderer build their scene's command list from nothing and grow it as commands are added. Each growth moves every command already in the list, which wastes time on large scenes. Partial frames already avoid this by reserving room up front. Full frames should do the same, sized from earlier full frames, and the estimate should follow the caches when they are lent to another window.

In `draw`, only a `Damage::Kind::Rects` frame sets `req.expected_commands`, to `min(2 * last_commands_ + 64, 4096)`. A full frame leaves it unset, so its list starts with no room and grows. I can't reuse `last_commands_` for full frames. It follows whatever frame came last, and that is usually a small partial one, so it would under-reserve badly. The 4096 cap also fits partial scenes, not whole ones. So I keep a separate count, `last_full_commands_`, and update it only after a full frame's scene is built. I pass it through as is, with no slack and no cap, because the same window redrawn in full should be about the same size.

The first full frame sees 0, which should mean no reservation, as it does today. That needs no check in `build_scene`. The caches can be swapped between windows by `swap_caches`, so the count goes into `LentCaches` as `full_commands` and is swapped with `text_` and `geometry_`. That keeps the estimate with the scene it came from. While I'm in the header I'll also fix the tangled comments on `swept_at_` and `last_commands_`. A test should check that a second full frame reserves the first full frame's command count even when partial frames come between them, and that the count follows a cache swap.